The terminal tool for Kelvara POS printing only knows the single stored receipt printer or a settings file passed with --config. Shops that run several printers (kitchen, bar, a spare) cannot address them by role from the terminal. They cannot list which roles are configured, and they cannot store or remove a role's setting together with a backup. Support staff need send, drawer, status and test to work against a named role (--printer ROLE), with the same backup behaviour the till has. They also need commands to list roles and to set or remove one, using the same checks the page applies.

Right now every device command goes through config_option, which splits off --config FILE and rejects any other option. The command then calls read_config itself and hands a single PrinterConfig to print_png, open_drawer or printer_status. test_page parses --role on its own before the config split, runs resolve_printer_config on the given config, and labels the page "receipt" by default. There is no way to name a stored role and no way to manage roles, even though the page side already has printer_roles and printer_role_set. The runtime commands can accept a kelvara::print::PrinterChoice, which carries a role and a config, so the tool should pass that through instead of a bare config.

I'll replace config_option with printer_options, which returns a PrinterOptions made of a choice and the remaining arguments. It accepts --config, --printer and, only when the caller passes a label pointer, --role. That folds test_page's separate loop into the shared parser, so one rule covers a missing value. --printer is validated with check_role_name at parse time, which lets "ba r" fail before any runtime starts. Giving both --config and --printer is refused outright, because it is ambiguous whether the file or the stored role should win. The parser also performs read_config. One consequence is that its error can now be either a command-line problem or an unreadable file. I separate the two by message prefix ("gagal membaca", "setelan printer") so an unreadable file still goes to fail and not usage. It's a little stringly, but it keeps the exit codes as they were without a new error type.

Sending through a role can end with the backup printing the receipt. print_raster then returns a string saying so, so send uses a report_printed helper that prints that line when the result is a string. drawer and status keep using report and the existing status JSON and exit logic. test_page now calls resolve_printer on the choice and uses printer->config. It deliberately doesn't go through backup delivery, since a test page is about that particular printer. The default label becomes the resolved role, or RECEIPT_ROLE when there isn't one.

The new printers command takes no arguments and pretty-prints printer_roles(). "set ROLE FILE.json" needs exactly two arguments, and the role name goes through check_role_name. Reading the file happens through read_settings_file. A missing file comes back as an empty optional, which I report with strerror(ENOENT) so the message matches the usual "No such file or directory". The content is parsed with parse_printer_config. The "backup" member isn't part of the printer setting, so I read it from the raw JSON: null is ignored and any non-string is rejected. "--remove" sends a RoleSetArgs with no config. Everything else goes to printer_role_set, so the page's rules apply here too, including rejecting a backup that names a role not yet set. The usage text and the header comment need the new forms.

One edge case: the raw parse_json result in set_role is dereferenced without checking it. That should be fine because parse_printer_config has already accepted the same text, but it's worth keeping in mind. Another is that --role used on commands other than test now counts as an unknown option, just as before.

The test should set up two fake printers. It should check that setting kitchen with a spare backup fails with role_not_set_text("spare") until spare is stored. printers should list receipt, kitchen and spare, with kitchen's backup shown. status and send with --printer kitchen should reach the kitchen device. The test should also pin how the refusal messages begin for an unset role, an invalid name, --config combined with --printer, and a missing file. Finally, --remove should shrink the list back to two.